The message box sizes itself only for its prompt text and buttons, so a title longer than a short prompt gets cut off in the title bar. This happens, for example, with "Checkfile überprüfen" or a long job name in quotes. The box should widen until the whole title fits, with the button bar widening along with it. Boxes with short titles should keep their usual starting width.

Today frmMsg's layout works out its width from the prompt and the buttons. A box with the prompt "Hi" and no buttons stays at the start width of 155 no matter what window title it carries, so longer titles are cut off. The fix belongs in the same width computation inside Init. It should take the larger of the text-driven width and the title's horizontal advance in the title-bar font, plus the room that the bar's icon and close button use, which I put at 56 pixels. I want the font metrics to come from the shared windowfit helper, titleBarFont(), rather than the widget's own font, because the caption is drawn in a different font and measuring with the body font would undercount. Picture1, the button bar, has to be resized to the final width, or it would stop short of a widened box.

Edge cases are a title shorter than the start width, which must not change anything ("Fehler" stays at 155), and a very long title. For the long one I still need to check whether it should be capped at the screen width like the prompt probably is. The test should build boxes with a short umlaut title and a long quoted one. It should assert that width minus 56 covers the title's advance, that Picture1 spans the box, and that the short title leaves the width at 155.